Device modes, device kinds, update offers and hot-plug reports are passed around as bare ints today. A caller can write setDeviceMode(1) or compare getDeviceMode() against a literal and has to know from a comment that 1 means macOS streaming and 0 means normal. The same problem applies to update masks and event codes. We want named, type-checked values for these, so a wrong number no longer compiles silently and the code reads plainly. The PELLO mode tests need to keep passing against the typed mode API.

Right now PelloDevice::getDeviceMode returns 1 for the streaming product id and 0 for the standard one, and throws "Device mode not recognized" for any other id. setDeviceMode(int) returns early when the device is already in the requested mode. Otherwise it sends SwitchToDeviceMode0 or SwitchToDeviceMode1 through the triggers message, and it throws for any other value. The update code has the same habit: device kinds are int constants, and firmwareBit and applicationBit form a mask. The hot-plug codes are 0 through 3 and get decoded with arithmetic.

I'm replacing each of these with a scoped enum whose underlying int keeps the old values. Wire formats, bit tests and any stored values then stay the same. The alternative is to keep the ints and add named constants, but that doesn't stop a caller from passing 7. With an enum class, every such call has to be spelled out. For the offer, which is really a bit set, I'm listing all four combinations and adding small helpers to build and test it. I'm not adding operator overloads.

In this test file, the mode test compares against a table of ints, so it casts getDeviceMode() to int. The table also has a negative entry meaning "should throw", which keeps the throw check intact. The switching test now uses the named modes. The unrecognized case has to build an out-of-range value with static_cast<PelloDeviceMode>(7). That still reaches the else branch in setDeviceMode, so the test still pins the error message. Only one write goes out, to the triggers address. The setter sends nothing when the device is already in that mode. Going from standard mode to macOS streaming writes the value 0x104. Callers of checkForUpdates, showUpdateWindow and RemoteUpdateWindow, and whatever consumes hot-plug events, probably need updating too and still need a look.